Parallel runners for map events live in a separate global list keyed by event id, apart from the event characters they belong to. They have to be cleared and kept in step by hand, so they can go stale. A map event should carry its own parallel runners, page commands and start type, so that nothing needs separate bookkeeping.

Today gMapEventParallelRunners is a global vector of entries holding an event id and its runners. The root-runner traversal walks it after the common event entries. Tests clear it in SetUp and push an entry such as {4, {}} beside the matching MapEventCharacter. The character stores pageCommands and pageStartType. Keeping the runners in a side table means two containers have to agree on which events exist. I am moving the runners onto MapEventCharacter as a parallelRunners member, so ForEachRootRunner visits them through gCurrentMap.eventCharacters. I am also renaming pageCommands to commands and pageStartType to StartType. The header include for the old runner list goes away. Reservation becomes a member call, ReserveEventStart on the event.

In this test file I drop the global clear from SetUp. The frame-order test now builds its runner inside the event and starts it with StartEventRunner(0, 0) before pushing it. That test should still pin down that map event parallel runners run before common events, which run before the main runner. Call sites that read the old field names need to follow the rename, including TakeRequestedMapEvent and CmdCallEvent. Any other users of the global list probably need the same treatment.